The binary-level video test never checks how long the program takes to shut down when it receives SIGTERM while a DMX-chosen clip is playing. A slow or hung shutdown would go unnoticed. The test should require a playing clip to let the program exit promptly.

Right now Program's destructor sends SIGTERM and blocks in waitpid until the child exits. It measures nothing, and it reports nothing back to the test. If the player held shutdown up, say a decoder thread that never joins, the test would just stall or sit there quietly. To check shutdown time inside the clip test, I'm moving the kill-and-wait into a stop() method that returns the elapsed seconds, timed with Clock. The destructor then simply calls stop().

Since stop() can now be called both explicitly and from the destructor, it must run only once. I set pid to -1 after waitpid, and stop() returns 0 when pid is not positive. That also covers a child that never started. At the end of ClipChosenByDmxPlaysInTheSnapshotsAndMovesOn, while the clip is still playing, the test should assert that stop() takes under 3 seconds. On the player side, a unit test should confirm that stopping out-of-range or never-started player ids does nothing.